Every error report goes through one call whose first argument is an exit code: 0 prints and returns, anything else prints and ends the process. At a call site the leading 0 says nothing, and a reader has to check the number to know whether control comes back. I want two clearly named entry points, one that reports and returns and one that reports and exits with a given code, so each call shows its intent. The printed text, the system-error suffix and the errno handling must stay as they are.

Today `print_error` takes an exit code and a printf-style format. With 0 it writes the program-name-prefixed message to stderr, adds a "System error N: …" line when errno was non-zero on entry, and leaves errno as it found it. With a non-zero code it ends the process after both streams are written. Nearly every caller here and in the other modules passes 0: directory creation, the memfd message file, address checks in `send_notification`, and the fork failure in `detach_operation`. So the argument is mostly noise, and it hides the rare fatal calls.

I split it in two. `report_error(fmt, ...)` keeps the return-and-continue behaviour. `exit_with_error(code, fmt, ...)` covers the fatal path. The second can probably be marked noreturn, which one function with a runtime code cannot honestly be. I keep the habit of setting errno to 0 before a report that must not get the system-error suffix, as in the symlink refusal and the bad e-mail address. Every caller in the project has to move, including the error-log opener, the dump streaming code, the commit recovery and the local commit store. Each `print_error(0, …)` becomes `report_error(…)`. Any non-zero caller elsewhere still needs a look before I drop the old name.

While in `detach_operation` I also fix its comment. It speaks of one domain lock, and it should say the foreground exits with `_exit` so that no destructor on the caller's stack can switch its domain back on. The existing tests move to the new names. They should still check that errno survives, that the suffix follows errno on entry, and that long messages are not cut. They should also check that `exit_with_error` ends the process with its code only after earlier stdout and the stderr message are flushed.